The photos command's source no longer follows the project's formatting rules. Its system includes sit above the project headers. Several statements run past the column limit or break at odd points. The JSON writer chain is packed several calls to a line, and trailing comments are padded unevenly. Sibling files are being brought into line at the same time, and this one should match them: project headers first, standard headers last, and consistent wrapping. The point is that later reviews show only real changes, not formatting noise. Nothing the command prints or does may change.

The file handles the photos command. It parses options, loads a photo series, finds the mirror disc, and prints zone readings as a text table or JSON. It also warns about zones that have no reading. All of that works. The only problem is layout. It opens with algorithm and iomanip above the project includes. Its wrapping is inconsistent: the ParseOptions call breaks early after the equals sign, while the UsageError message for a bad --set runs long. The other files being reformatted alongside it put their own headers first and standard or Qt headers in a separate block after them. They also rejoin lines that fit, such as the GIF size messages and ProgressPercent collapsed to one line. I want this file to read the same way.

The cause is hand formatting that drifted from the project's style, probably because the file was edited without running the formatter. So I run the formatter over it rather than touching individual lines by hand. Hand edits would drift again. Formatter output is reproducible, and the next person's run will produce no diff. The include reordering follows the same grouping the sibling files get: project headers in their existing order, then a blank line, then algorithm and iomanip.

Some results look odd but are the formatter's choices, and I accept them rather than fight them. The JSON disc object in PrintJson becomes one key or value per line, because a chain that cannot fit on one line breaks at every member call. That is longer but uniform. In PrintText, the header row splits between "Uncertainty" and the two-space separator. The streamed text is still the same sequence of pieces, so the header is unchanged. The per-zone row rejoins a setw(11) that was stranded on its own line. The comment columns in the Series struct shrink to a single aligned gap. The long messages for a bad --set and the missing-zone warning wrap after the concatenation operator or before the stream operator that overflows.

For edge cases, I check that no string literal is altered or split mid-literal. The --set message must still read "would bring reading sets of zeros into use; this test takes set 1", with the optional " to N" suffix. The warning must keep its two alternative phrases and still call FormatFixed with 5 or 4 decimals depending on inInches. No operator or condition changes. The ternaries stay as they are, including the one that reaches into k->fromOtherSets after find_if. Reordering includes could in principle expose a header that relied on something included before it. I rebuild to make sure Cli.h and the others still compile on their own.

Nothing else in this file needs to change. The sibling files get the same treatment separately. The formatter configuration probably already describes the include grouping, but I should look at it and confirm it produces exactly this order. Otherwise the next run will undo it.

A test should show that behaviour is byte-for-byte the same. That means the photos text table, including the header row's column widths, and the JSON disc object with x, y, radius and source in that order. It also means the usage error text for an out-of-range --set and the warning line for a zone with no reading. Existing command tests that compare output probably cover most of this. The one thing beyond them is that a formatter check over the file reports nothing.